The database upgrade at start-up has several gaps. After an upgrade fails, the next start copies the half-upgraded database over the pre-upgrade copy that the failure message points the user to. A copy left aside that is not an older state of this database should not be kept. A stored version that is not a finite number can still be taken for a version. Step 5.0 asks its question while a transaction holds the write lock. Two programs started together on an old database may both upgrade it. The upgrade should run once, keep the true old copy, and ask only while no lock is held.

Today the upgrade takes a checked copy of the database before its steps run and writes it over whatever copy is already there. It reads the version with a plain scalar on the first row of ProgramVersion and stamps each layout it reaches. So a run that fails at version 4.0 leaves the earlier steps in place, as earlierStepsOfAFailedRunStay already shows. The next start then copies that half-upgraded state over the copy, and the copy the message promised is gone. The copy step has to ask first whether the existing copy is already an older state of the database. If the copy opens as a database and its stored version is below the current one, it stays. Otherwise it is replaced.

That check is what holdsOlderCopy will do, with a strict "less than" on the versions. It covers more than the interrupted case. A copy from another database, or one written wrong, must not block a fresh copy. So I want a data-driven test with three bad copies: an empty file, bytes that are not a database, and a real database stamped at version 6. In each case the upgrade of a 5.1 database must leave a copy whose contents match the database as it was before. The failed-run test should gain the same check: after the failure, the copy opened read-only must equal the contents taken just before the upgrade began.

Reading the version moves to readLayoutVersion in schema/LayoutVersion.h, which returns an optional float. Only a finite number counts. Text such as "5.1" converts to 5.1f and 6 reads as 6.0f, while "nan", "-inf", "six" and a missing row read as nothing. When nothing is read, the upgrade must change nothing and make no copy. The test pins down both what is read and, for the empty cases, that the contents are unchanged and no pre-upgrade file exists. The start-up message for this case goes through ScriptedMessages, and I will not assert its text here.

Step 5.0 asks the user a question. A message box shown while a transaction is open keeps the write lock across user input. I will give each step an optional ask function that runs before the step's transaction, and wire AskUpgradeStep50Questions to it. The test uses a V40 database with eleven orders and a Messages double that records whether the database is in a transaction when the question comes. It checks that the question was asked, that no transaction was open, and that every order ends with ShippedStatus 1. This probably needs inTransaction on Database, which I still need to check.

Concurrency comes next. Because another program may move the layout on while this one waits for the lock, the layout has to be read again after the lock is taken. That is the job of currentLayout, which throws when no version can be read. A second program should find the work done and not copy the upgraded database aside.

Testing this needs real processes: a small helper, ovra-test-upgrader, built next to the test binary. It opens the given path, signals readiness on its output, waits for a gate file, and then upgrades. Three copies start, the gate opens, and each must exit 0. Afterwards the version is 6.0, the copy equals the V30 contents, and no *.partial working files are left in the folder. The build has to produce and place that helper.